The chip selector's scrolling area is capped once, using the screen the program started on. When the popup later opens on a different screen, especially a shorter one, the cap no longer fits. The cap should follow the screen the panel actually shows on, every time it shows.

Today CappedScrollArea keeps m_limit. setLimit stores it and calls updateGeometry, and ChipSelectorView::scrollLimit maps a visible screen height to a cap. The limit is probably computed once at construction from the primary screen and never revisited, so a popup opened on another monitor keeps the wrong cap. I want ChipSelectorView to take a visible screen height and push scrollLimit of it into m_scroll. It also needs a way to read back the current cap so a test can check it. setLimit should return early when the value is unchanged, so repeated shows don't trigger a needless updateGeometry.

PopupView then needs a forwarder that tolerates a missing chip selector. PopupController::show should pick the screen with the same rule originNear and originBelow use: the selection's centre if there is one, else the pointer, else the main screen. It should set the height before resizing the panel, because preferredPanelSize depends on it. A test should set a short cap, show again, and expect the cap to return to the panel's screen value.